Cache files (the stamp and the cached flexibility matrices) are written with QSaveFile. Its commit() can still rename a file into place when the last buffered write failed, so a truncated or corrupt cache can replace a good one. Replacing a cache file must leave either the complete new content or the old file untouched.

Right now writeCacheStamp opens a QSaveFile, writes the stamp, and returns commit(). writeCachedFlexibility does the same with a QSaveFile that it writes the matrix into. The trouble is in QSaveFile itself. Its commit() renames over the target even when the last write failed while still in the buffer. Checking that write() returned the full size is not enough, because the failure only appears at flush time. A corrupt flexibility cache would then be read back as if it were valid. The project now has nyAtomicFile. It flushes its own buffer, then runs fsync and close, and only renames when all of those succeed. It also offers writeFileAtomically as a one-shot helper.

For the stamp, I switch to writeFileAtomically, since it is one byte array. For the flexibility matrix, I replace QSaveFile with nyAtomicFile and keep the same open/write/commit flow. It is a QIODevice, so the streaming writes should still work; I need to check what the rest of the function writes through. The text-file writer and the solver-test table go the same way. A test should simulate a failing final write and confirm that the old cache file stays byte-identical and the call returns false.